The service tests do not cover two service behaviours. First, a user who owns a running tunnel should be able to stop it over the bus with the Tunnel1 Stop call. OpenVPN should then exit as it does after a stop signal, the engine should finish cleanly, and the runtime entry should go away. Second, a service left with nothing to do should exit on its own with a normal status. Both behaviours need regression tests so they cannot break unnoticed.

Today the test helper always starts the service with "--idle-exit" set to 600, so a test can never watch the idle exit happen within its step timeout. The helper needs a way to choose the value. I'll give PrivateSystemBus::startService a second parameter, idleExitSeconds, and pass it through with QString::number. Existing callers keep calling startService(&error) and should still get 600, so the default probably needs to live on the declaration in the header. That header needs a check. An environment variable or a separate helper would also work, but a parameter keeps the call site obvious.

For ownerStops I start an engine on a plain profile and wait for the connected output. I expect exactly one runtime entry and take its id. Then, as kUser, I call Stop on example.qlumar.Velkoro.Tunnel1 through busctl with that id. I assert the call succeeds, the engine finishes within kStepMs, its output contains "SIGTERM[hard,] received, process exiting", the exit code is 0, and no runtime entries remain. The test pins down that a stop requested by the owner looks like an ordinary termination and leaves no state behind.

For idleServiceExits I stop the running service and restart it with a 2-second idle exit. Then I wait for it to finish within kStepMs and check for a normal exit with code 0. Later tests still expect a running service, so both this test and the end of serviceStopEndsTunnels must start it again with the default idle time.